The address editor and the contact editor build the same five-row form and handle the keyboard the same way, and each carries its own copy of that code. Both copies hold the same row heights, the same field setup, the same scroll handling above the keyboard, the same confirm alerts, and the same network check, overlay and error handling around each request. A fix or tweak to any of this has to be made twice and can drift between the screens. The shared form, keyboard and request handling should live in one place. The screens should look and behave exactly as they do today.

EditAddressController builds its form by hand. It creates a white ground sized as four rows of kRowHeight (44) plus one of kLastRowHeight (60). It loops over five titles, adding row titles and hairlines, where the last hairline runs full width and the others are inset by 15. Each text field gets the same eight property calls, and the address text view gets its own block. The contact editor repeats almost all of this line for line, with other titles and its own kArrowTag. The keyboard code is duplicated the same way. beginEdit grows the content size by 70 or 140 depending on whether the view is at least 568 tall. animateByView scrolls the edited view's middle up to the middle of the space above a 216-point keyboard. endEdit shrinks the content back and resets the offset.

The request paths repeat themselves inside this file as well. saveAddress, deleteAddress and setDefaultAddress each check CheckNetwork and toast when the network is down. Each callback locks a weak pointer, hides the ProgressOverlay, toasts error->domain on failure, and only then does the real work. The two confirm alerts also build a KTAlertView from the localized "alert_title" with "取消" and one extra button, set a tag and show it.

I am moving all of this into the shared addressui support module, which already holds hairline, rowTitle, keyboardToolbarFrame and the colours. The constants kRowHeight, kLastRowHeight and kFormHeight go into its header, along with kValueX for the 122-point value column. The helpers are addFormRows, formField, formTextView, disclosureArrow, beginTextViewEditing, makeRoomForKeyboard, scrollAboveKeyboard, restoreAfterKeyboard and showConfirmAlert. For requests there is readyToSend(optional problem), networkAvailable(), and afterRequest(weak, body). afterRequest wraps the lock, the overlay hiding and the error toast, and then calls the body with a plain controller reference. I considered a common base class for the two editors, but that would tie unrelated layouts together. Free helpers that take the host view as a parameter fit the pattern the module already follows.

afterRequest has to accept bodies that take an extra AddressModel argument, as the modify and add callbacks do, and bodies that take none, as delete and set-default do. It must keep the current order: give up if the controller is gone, hide the overlay, toast and stop on error, and otherwise run the body. The body gets a reference only after a successful lock, which is why the lambdas can drop weak.lock() and use editor. directly. In deleteAddress and setDefaultAddress the old code checked the network before the address_ check. I keep that order by writing networkAvailable() first in the short-circuit, so the toast still appears even when there is no address. readyToSend must check the input problem before the network, as saveAddress does today.

Another point is that whiteView_ is no longer assigned here, because addFormRows creates the ground itself. I still need to check whether any other code reads whiteView_. If nothing does, the member can be removed. The includes for CheckNetwork, Localized and KTAlertView can go from this file, since the support module now includes them.

Tests should show that the layout is unchanged: the ground height stays 236, fields sit at x 122, the text view at 117, and the last hairline is full width. They should check that the content size grows by 70 or 140 only when it equals the bounds height, and that endEdit restores it. Request callbacks should hide the overlay and skip the body on error. A callback that fires after the controller is gone should do nothing.